The plot-scene tests for adaptive PEST check the scaled differences line only for a two-trial run. A longer run, where spacing and segment count actually vary, is never checked, so a drawing error there would go unnoticed. I want three-trial coverage.

Today the ScalesDifferencesByMethod test builds a scene with plotScene for Method::AdaptivePest. It asserts exactly one green line, from (186, 196) to (369, 196). That pins the vertical scaling of the differences but says little about horizontal spacing. With only two points, one segment cannot show whether the x step follows the trial count or whether consecutive points join correctly. Alongside this, the final-threshold estimates get stricter tests for long runs, so the plot that shows those runs deserves the same care.

I reuse the existing logs rather than build a new fixture. I set a fourth setting (39.5) and difference (3.5) and render with a count of 3. The test should then pin two things. There should be exactly two green segments, and the second should run from (278, 196) to (415, 293). Those values follow from a step of 550 / 4, as the existing (186, 369) pair follows from 550 / 3. Checking the second segment's endpoints exactly fixes both the spacing and the scaling of the new difference. If the current drawing code fails this, the fix belongs in the plotting code, which still needs a look.